Moving focus up or down in a form sometimes lands on the wrong button. When a farther candidate has a narrower vertical gap, it is rejected, but it seems to make the navigation lose track of the best candidate chosen so far. A later candidate can then win when it should not. Up and down navigation should keep the best-distance choice in this case and stay predictable and symmetric.

Vertical focus movement walks the candidates in list order and tracks two things: the narrowest gap seen, which the existing UpKeepsTheSmallestGapSeenInListOrder test relies on, and the best candidate by distance. With F at (120,200), U1 at (120,150) is taken first. U2 at (220,160) has a narrower gap but is farther away, so it is not taken, yet it still narrows the gap limit. My reading is that the code probably resets or overwrites the remembered best distance at the moment the gap narrows, even when the candidate is not taken. That would let the stored distance and the focused candidate drift apart. I still need to confirm this in the MoveFocusUp and MoveFocusDown logic. The fix should keep narrowing the gap while the best distance is updated only when a candidate is actually taken.

The test should pin the ordering case down. U3 at (120,155) has a gap between U1's and U2's, so it is past the narrowed gap and must not be taken, and focus stays on U1. The same holds mirrored for down, where D1 must stay focused against D2 and D3. I reopen the same form for the second direction so that both paths start from F. Both directions probably share or mirror the same code, so I need to fix both.